Today the scan of the old installation only takes the data folders, such as b_db, b_html and B_system. Folders like docs or user are skipped. Some settings files, for example search form states, can sit in any folder, so they are missed. The folder page and the result report also undercount the files and bytes to be converted. The scan should take every folder, whatever its name. The file count, needed space and progress bar should then cover the whole tree.

Right now cSourceScan walks the whole tree but only adds a group for a folder when IsDataFolder accepts its path below the root. That means an optional "b_" or "t_" prefix plus one of the application's data-folder names. Other folders add nothing, but their subfolders are still visited, and a "はスキップしました" line is logged for each of them. Because skipped bytes still count toward the total, the bar stops short: in the scan test it ends at 92. Steps that look for files in any folder, such as the search form state, never see files outside the data folders. The wizard's folder page reports too few files, so the free-space check is based on too small a number. I'll drop the name filter entirely and not widen the name list. Any list would miss folders users invent, so every folder becomes a group. IsDataFolder goes away, and Walk no longer needs the root path. Links are then counted in every folder, not just data folders.

In the wizard test I expect the rig's docs folder to show up as a group. With it, the file count goes from 3 to 4 and the needed space from 1,524 to 1,533 bytes (1.5 KB). The aborted-scan test should keep an inventory of 7 groups instead of 6. The scan tests should pin down that nothing is logged as skipped and that the bar reaches 100. They should also check that the link count includes links in non-data folders. Files with the same name in several folders, or names that differ only in case, each need to be counted and copied to their own path.